The component framework's AgnosticTopic type support only builds against Fast DDS 2.x. Its type class and its codec tests are written directly against the 2.x TopicDataType interface and the fastrtps SerializedPayload_t. Fast DDS 3 renamed and reshaped that interface, so the library and its tests do not compile against 3.x. We want one source tree that builds and passes its tests against either major version. We also want the tools built against 2.x and 3.x to still interoperate on the wire. The codec's behaviour, including its refusal of truncated or oversized input, must not change.

Today AgnosticTopicPubSubType derives from eprosima::fastdds::dds::TopicDataType and overrides serialize, deserialize, getSerializedSizeProvider, createData, deleteData and getKey. The constructor configures the type through setName, m_typeSize and m_isGetKeyDefined. The codec test exercises it the same way: it reads the name through getName, builds eprosima::fastrtps::rtps::SerializedPayload_t buffers, and calls type.serialize and type.deserialize with pointers. Every one of these names and signatures is tied to the 2.x API, and Fast DDS 3 changes them. That is the whole reason the test cannot build against 3.x.

I could sprinkle version #ifs through the type and through each test. I'd rather put the version split in one compatibility header, TypeSupportCompat.h. It provides a BufferTopicDataType base that takes the name and initial buffer size and asks subclasses only for plain-buffer operations: SerializedSizeOf, EncodeSample, DecodeSample, NewSample and DeleteSample. The header also provides free helpers, compat::TypeName, SerializedSize, Serialize and Deserialize, plus a compat::SerializedPayload alias. The type then stays version-agnostic and just wraps its existing static Encode and Decode. The tests call the helpers, so they never spell out a 2.x or 3.x signature. Since the name comes back as a string rather than a char pointer, EXPECT_STREQ becomes EXPECT_EQ.

The edge cases to keep are exactly what this test already checks. The round trip covers an empty payload, the max uint32 id and a 70000-byte payload. The payload length must be 12 plus the payload size, with the XCDR1 LE header bytes 0x00 0x01 in front. A 50-byte buffer must refuse a 100-byte sample. A payload whose length is cut to 14 must fail to decode. The old deserialize clamped length to max_size, and the fuzz-style checker sets length beyond the buffer, so the base's decode path probably still needs that clamp. The base's encode path also has to set the encapsulation that the old serialize set. I still need to look at how the compat header does both.

Other pieces move with this. The fuzz checker switches to compat::SerializedPayload and compat::Deserialize. The reader test drops fastrtps IPLocator in favour of a compat IPv4 text helper. The liveliness test's timing bounds must allow for 3.x's extra data-available call. A cross-version test should pin down that a publisher and monitor of either major version exchange every sample.